Code that hands file bytes along by moving them, as the envelope step does, loses any view it took into those bytes when they are short owned bytes rather than a mapped file. Views into the bytes should stay valid across move construction and move assignment for both kinds, and a moved-from object should read as empty.

Today a FileBytes holds either a mapped pointer or a std::string, plus a begin offset and a size, and view() rebuilds the view from whichever base is live. That keeps view() itself correct after a move. A view taken earlier is another matter. A short std::string keeps its characters inside the object, so moving the FileBytes copies them to a new address and the old view dangles. Mapped bytes never had this problem. I want owned bytes in heap storage of their own, a unique_ptr<char[]> together with a size, and view() to return a stored view that Narrow simply replaces. Reserving the string would not help, because nothing in std::string promises that its buffer survives a move. Mapped storage probably goes behind a unique_ptr with an Unmap deleter, which would let the explicit destructor go.

Callers change too. JoinPieces builds its own storage and returns a FileBytes, returning an empty one when there is nothing to join. PrepareEnvelope takes and returns a FileBytes, and FindSignedContent copies the joined view into a string. The test covers both a mapped file and short owned bytes. It takes a piece of view(), move-constructs, then move-assigns into a fresh object. It checks that each moved-from object is empty, that the final view equals the original bytes, that its data pointer is the same one the piece came from, and that the piece still reads the same bytes.